When a running program's executable file is deleted or replaced, looking up that process's module name returns the system's path with " (deleted)" tacked on. Code that matches processes by executable name then misses the very programs it is watching, for example after an upgrade overwrites the binary. The name should stay the one the process was started under, as it does on Windows. Callers and tests also need a way to set or clear the last-error code, and the header should state clearly when errors are recorded and what a null process handle means.

K32GetModuleBaseNameA probably takes the name from the kernel's link to the running image. Once that file is unlinked or overwritten, the kernel reports the old path with a " (deleted)" suffix, and that suffix currently ends up in the caller's buffer. I will strip exactly that trailing mark before taking the base name, so the result is the file the process was started from. I am keeping the path-based source rather than switching to the kernel's short command name, because that one is truncated and can be renamed by the process itself. A file whose real name ends in " (deleted)" is an odd edge case to watch for. The existing rules should hold after the strip: at most size - 1 characters plus a NUL, the length returned, and 0 with the buffer untouched on failure.

I also want to write down contracts that are currently only implied. Every failing call records an errno value for GetLastError. I am adding a setter so code and tests can reset that value between calls. OpenProcess returns null only when no such process exists. Handles hold no resources, but CloseHandle is still expected. A test should put a copy of an executable in a temporary directory, start it, and delete or replace the file. It should then check that the module name still equals the installed name with no suffix, and that the child is killed and reaped afterwards.